The encoder tests load a clip through the program's own Track loader in two places, and each place copies the same setup. One is the helper that reads the red level of pixel (0, 0) from each frame. The other is the WebM-alpha test. Both allocate the frame buffers, assign the track, set its path and step the load until it stops. The copies can drift apart. The wanted outcome is one shared way to load a clip in these tests, which either gives back a loaded track or clearly reports that the loader refused the file.

Today shownLevels allocates the frame buffers, builds a Track, assigns it to "." and "x", sets its path, and calls loadStep(65000) up to 100 times while it returns 1. It gives up with an empty vector unless the result is 2. The alpha test in ACutAt255FramesSaysWhatWasDroppedAndWebmAlphaIsKept repeats exactly that sequence inline and then asserts the result equals 2. Other test files are also moving their copied setup into shared helpers, such as the file-size-limit code. This is the same clean-up for clip loading.

I'll pull the loading into a small function that returns a std::unique_ptr<Track>, with null meaning the loader did not reach 2. I'll keep the same iteration cap and step size. A returned pointer lets the alpha test go on to inspect hasAlpha and decode frame 0 with alpha. A bool plus an out-parameter would be clumsier, and so would a helper that asserts internally, because gtest ASSERT only returns from the function it is in. So the caller checks for null itself: shownLevels returns its empty vector, and the alpha test uses ASSERT_TRUE(t).

Behaviour should stay the same. A load still counts as failed when it stays at 1 after 100 steps or ends at any value other than 2. allocateFrameBuffers still runs before each load. The existing tests are the check: the level readings and the alpha checks should pass unchanged.